The FLAC test recipe cannot build a file where a frame's audio happens to contain a valid frame header. libFLAC hunts for a new frame from inside one it cannot decode, so tests need such files to check that the header verifier counts frames as libFLAC does.

Today `FlacRecipe` can damage a frame, cut the file short or add a trailer. `FlacFile` writes every frame's subframes as constants holding 1000, so a frame's body can never look like a frame header. That leaves untested the case where libFLAC fails on a frame, scans forward and syncs on a header buried in that frame's samples. A hidden header of 8 channels and 65,535 samples, with a correct CRC-8, is one the verifier should stop at. I am adding `hiddenHeaderFrame` (-1 for none) and a three-way `HiddenHeader` choice, so one recipe covers every outcome.

With `Decodes`, the left subframe is verbatim and carries the header bytes as samples, and the frame decodes normally. With `Unparseable`, a reserved subframe type comes before the header bytes. With `OutOfRange`, the frame is left/side and one right sample works out to 65,534, which does not fit 16 bits. The frame's channel-assignment field must change to left/side for that case. Tests should pin the verified size: one frame when the buried header is reached, and the whole file when the frame decodes. The verifier probably needs to decode subframes and know each frame's channel assignment to match libFLAC.